Pressing "previous" when there is no earlier song currently stops playback. The playing song is pushed back onto the upcoming list and nothing takes its place. The same happens after a clear. What users expect, as in most players, is that the playing song restarts from its beginning and the rest of the queue stays as it was. The queue tests should describe and check this behaviour.

Today `previous_song` always pushes `current` onto the front of `upcoming` and resets it, and only then looks at `history`. With an empty history the result is "upcoming [A B] current -", and after a clear it is "upcoming [A] current -". In the crossfade path, `fill_previous` passes `history.empty()` to `fill`, which probably means nothing fades in at all. I want `previous_song` to leave `current` untouched when history is empty. For the crossfade path, I want the playing song itself to fade in again as a copy in `fading_in`.

The catch is that `end_fade_previous` pushes the outgoing `current` back onto `upcoming`, which would queue the song twice. So the queue needs a flag recording that the item fading in is a replay. When that flag is set, the end of the fade drops the old copy and then clears the flag. A replay should only start when `current` exists and nothing is already fading in.

The tests should pin three things. Previous with empty history keeps A playing, with upcoming [B]. A previous fill followed by the end of the fade gives the same state, with no duplicate A. After clear and previous, A keeps playing, upcoming stays empty, and the fading item is left alone.